Frames on converted forms look wrong under styles such as Fusion. The style draws the caption above the frame's line, so the top line runs through the controls placed just below the frame's top edge. Frames should look the classic way: the top line runs through the middle of the caption, above the frame's controls, whatever style is active.

Today createControl turns a Frame into a plain QGroupBox, and the active style paints it. The form layout follows the classic convention: controls inside a frame sit about one caption height below the frame's outer top edge, on the assumption that the line runs through the caption's middle. Fusion draws the caption as a header and puts the line below it. That line then cuts through the first row of controls. Adjusting margins or control positions would not help, because the positions come from the source form and must stay as they are. Style sheets are fragile and depend on the style. So I'll subclass QGroupBox and override paintEvent. It draws a sunken shade rect with qDrawShadeRect starting at half the font height, then blanks a small rectangle behind the caption and draws the title there, using the disabled text colour when the frame is disabled. An empty title gets only the line.

The test should grab Frame1 from SampleForm and scan down a column near the right edge, clear of both the caption and the controls, until the first pixel that differs from the background. That first line must lie above lblShelf_0's y and no higher than roughly half the font height. At x=8 on that row the pixel should still be background, which shows that the caption interrupts the line.